Two effects of one host process running on two threads can step on each other's render stage. The lost-stage routine, run on a claimant's thread or the listener's, closes a driver's stage with no wait at all. So it can tear the stage down in the middle of another thread's frame. A frame whose wait for the system-wide stage semaphore times out also goes on anyway. Drivers in one process should take strict turns on the stage, whatever other programs do with the semaphore. Tests also need a way to shorten that semaphore wait.

Today each CFxRenderDriver opens the named semaphore "FxStageExclusive" in its constructor and closes it in the destructor. WaitExclusive waits up to kFxStageExclusiveWaitMs and records in m_holds_exclusive whether the wait succeeded. ReleaseExclusive gives the unit back only in that case. That guards the stage well enough against other programs. Inside one process, though, it has two holes. First, a timed-out wait lets the frame proceed, so two threads of this process can be inside AcquireStage at once. Second, DropStage, which is also the body of FxStageLostCallback, is documented as "must not wait for the semaphore", and it doesn't wait for anything. When another driver claims the scene, or a listener thread reacts to another program's claim, DropStage activates and closes m_stage on that thread while this driver's own thread may be between BeginFrame and Deactivate. ReleaseElements and the destructor's check of m_stage and m_registered are just as unprotected.

DropStage can't simply wait for the semaphore. When our own claim triggers the callback, we already hold a unit, and the semaphore has only one. What I need is a second, process-local lock alongside the semaphore. I'll put both in a small CFxStageExclusive type that the driver keeps as a member. Take() waits for the semaphore with its timeout and then takes the process lock. Give() releases the semaphore only if it was obtained, and then releases the lock. The process lock itself should have no timeout, because giving up there is exactly the overlap I'm trying to remove. DropStage, ReleaseElements and the destructor take CFxStageExclusive::ProcessLock() directly, not a full Take, so the callback still never touches the semaphore.

The lock has to be re-entrant. Close calls Take and then DropStage, which locks again on the same thread. Likewise, when this driver's own claim in AcquireStage makes the common library run another driver's lost-stage routine synchronously, that routine locks while our turn is open. So ProcessLock should be a recursive mutex shared by the whole process, presumably a function-local static. ReleaseElements runs after Give in both Release and Close, so it takes the lock fresh. In the destructor I only read m_stage and m_registered under the lock and let Close take its own turn. Holding the lock across Close would be harmless with a recursive mutex, but the short scope makes the intent clearer. The OnUnwind guards in AcquireStage, Release and Close keep calling Give. That means Give must tolerate being called when nothing is held, just as ReleaseExclusive does now.

The rest is mostly mechanical. The constant kFxStageExclusiveName and the wait constant move out of the driver header into the new type. WaitExclusive, ReleaseExclusive, m_exclusive as a HANDLE and m_holds_exclusive go away. Every call site becomes m_exclusive.Take() or Give(). I'll add SetExclusiveWait on the driver, with a TestEffectSetStageWait export in the test plug-in, so a test can cut the semaphore wait to a few milliseconds instead of seconds. The header comments describing the turn and DropStage's contract also need updating.

One edge worth keeping is that a semaphore timeout still doesn't stop the frame; it now only loses cross-program exclusion, never exclusion within the process. Another is a driver destroyed without Unprepare while another thread is mid-frame: its destructor now waits for that frame before closing anything.

For tests, the existing semaphore test should set a short wait and keep checking that a held unit is not handed back. The new test uses a stage that records which thread has a frame open and counts any Activate, TestDevice, Init, Close or BeginFrame from another thread as an overlap. It holds one driver's Download and has a second driver on another thread claim the stage, then lets the first go. It should end with zero overlaps, and both frames should still succeed.